The batch command only runs the classic 7-term inversion and only writes the text report, even though the evaluation can now do an accurate inversion with an error estimate on every value, plus flux-averaged concentrations and temporal moments. Users need to pick the method per run with `--inversion classic|accurate`, keeping classic as the default. They also need an opt-in `--csv` that writes a machine-readable table of every point and a table of breakthrough moments next to each deck's report. Existing runs must behave as before.

Today `BatchOptions` holds only the deck list, output directory, job count, quiet and strict. `run_batch` builds one `EvaluationOptions` sweep shared by every deck and sets only the thread count and the progress pointer, so `inversion.method` is always left at its default. `files_for_argument` works out each deck's report path, and a map keyed on the canonical report path catches two decks writing the same report. The evaluation layer no longer refuses the accurate method, flux or errors, so the batch runner is the missing piece.

I want to keep the method as a string on the options and validate it at parse time with `CLI::IsMember` over "classic" and "accurate". That way a typo fails before any deck runs, and `run_batch` only has to map "accurate" onto `InversionMethod::accurate`. For the CSV files I derive both names from the report path, not from the deck argument, so they follow `--output-dir` and sit next to the report as STEM.csv and STEM.moments.csv. I get the stem by dropping the last four characters of the report name. That assumes the report always ends in a four-character extension, which I should confirm in `files_for_argument`. Because the CSV names come from the report name, the existing duplicate-report check also covers them.

What still needs a look: the deck writer has to turn on `flux` and `errors` and write the two tables only when the csv paths are set, and `files` needs fields for those paths. Tests should pin down four things. An unknown `--inversion` value is rejected. Without flags the output is unchanged. `--csv` produces both files beside the report, and inside the output directory when one is given. Under `--inversion accurate` the CSV error columns are filled in.